The helper that strips folder parts from an archive entry name lives with the scanner, though it is plain text handling, and other code, such as the zip-extraction fuzzer, keeps its own copy. The INI store also opens its files by path alone, outside the file-system service the application hands its other parts. I want one shared entry-name helper in a text-level home that any part can use, and the INI store built on the application's file-system service. Then every file access goes one way, and stores can be used without a real disk. This test file must follow both moves.

This test helper builds IniStore objects in three places, each from a path alone: "unsaved.sav" under the application folder in two places, and "zarvo.sav" in a temporary folder in the third. It strips entry names with scanner::BareEntryName from the scanner's own header. Once the store's constructor takes a file-system object first, these calls no longer compile. The test form already carries the application's services, so I pass *m_test.form.services.files. That makes the store read and write through the same file-system service the form uses in the scan, not a separate one built just for the test. I could build a PosixFileSystem here, as the kill test does with its own member, but this file already has the form's service, so using it is simpler. The form probably fills that pointer in every test setup, but I still need to check that.

The entry-name helper moves to a text header and namespace. So I swap the include, and the call that builds "name*archive" keys in the CRC-matching loop now calls text::BareEntryName. IdentifyDisks and the fuzzer make the same switch, so every caller shares one function. That only holds if the moved function splits names exactly as before. The fuzzer's old copy split on '/', '\\' and ':', so I need to check the shared one does the same, or the keys these tests compare will shift.

Nothing else here should change. Record counts, the Reload of the unsaved store through its own Path(), and the collected contents should all come out as before. The existing checks are the test: they should pass unchanged, proving the store writes and reloads the same through the service and the keys built from entry names are the same.